The engine tests have a helper that builds a chain of folders deeper than the system's path limit, with a one-line "int x;" file at regular levels and at the bottom. It lives only inside the engine's test file. The UI tests now need the same kind of tree, to check that the main window opens and searches a chain thousands of levels deep without breaking. The helper should become available to any test, and the engine's test should keep behaving exactly as it does now.

In this test file an anonymous-namespace class, Chain, builds the tree. It opens the root as a directory and, one level at a time, uses openat and mkdirat on folder descriptors, because the full paths are too long to use. At every `every` levels and at the bottom it writes "int x;\n" to f.c and counts each successful seven-byte write in mFiles. Its destructor removes the chain with `rm -rf`, because the test tree's own removal gives up on such depths. CountsEveryFileOfTreesBeyondThePathLimit compares the parsed file count against chain.mFiles.

The UI test for very deep trees wants this same construction: a 6,000-level chain with a file every 1,500 levels, which it expects to produce 5 files. Copying the class would let the two copies drift apart. So I am moving it unchanged into a shared test header, FolderChain.h, under the VarnikTest namespace that TempTree already seems to use. The constructor signature (root, name, depth, every), the public mFiles count and the cleanup in the destructor all stay the same. Here I include the header, remove the local class, and build a VarnikTest::FolderChain in the loop. The headers this file includes for open and openat may no longer be needed here, but removing them is optional.

The engine test needs no new assertions. Its expectations against mFiles should pass exactly as before, and that confirms the move changed nothing. The new UI test checks the same helper from the other side: it relies on the level arithmetic giving "File = 4" at a folder a few hundred levels down and five matches in total.